Two parts of the graph's GL set-up can't be reused today. The surface format helper always starts from the application's default format, so a widget that already has a format of its own, or an offscreen surface, loses its settings. The 45-degree frustum is worked out only inside the projection helper, mixed in with viewport and matrix-mode changes. Pictures of the graph need that exact frustum on its own, without copying the math.

Right now GraphCamera::project sets the viewport, switches to GL_PROJECTION, loads the identity, and then computes the frustum inline. It takes fH as tan(45/360·pi) times 1.0, scales fW by the aspect, and calls glFrustum with near 1 and far 1000. Anything else that wants the same perspective, such as an image of the graph drawn offscreen, has to repeat that tan formula or call project and put up with its viewport and identity load. Separately, graphSurfaceFormat() copies QSurfaceFormat::defaultFormat() and overrides three fields. The widget's own format() therefore never gets a say.

I'll pull the frustum out into a static GraphCamera::perspective(fovy, aspect, zNear, zFar). It will only multiply the current matrix, scaling fH by zNear so the general form holds. project keeps its zero-side guard (a missing side counts as one pixel) and calls perspective(45, aspect, 1, 1000). The comment on that guard moves next to the code. graphSurfaceFormat will take a base format by value, with a default, and set the OpenGL renderable type, the compatibility profile and a 24-bit depth buffer on it. The default argument needs the complete type, so the header includes QSurfaceFormat instead of forward-declaring it, and the source file drops its own include.

One caveat: the default base is now a plain QSurfaceFormat(), not defaultFormat(). Callers that pass no argument may lose application-wide defaults, so the offscreen callers still need a look. Tests should pin three things. perspective(45, a, 1, 1000) must give the same projection matrix project gave before. project(0, h) and project(w, 0) must stay finite. graphSurfaceFormat must keep unrelated fields of the base, such as samples, while forcing the profile and the depth size.